A theft that comes a week after an earlier one, at the same hour of the night, goes unreported. The first theft's draw makes that hour look busy, so the second is judged by the busy rules and slips by. Both thefts should be reported as losses.

In IdleHours::Idle, an hour of the week that has not been seen often enough to count alone is judged by the same hour of every day. There, allowed is 0.5, so one day with a draw is enough to call the hour busy. A night theft is recorded as a draw in that hour. When the same hour comes round a week later, it is no longer idle, and the next theft is taken for ordinary use. Dropping thefts from the active count is not practical, because the bins only know that a draw happened, not why. So I let the fallback tolerate a share of active days: max(0.5, kDayTheftShare * d.seen), with the new constant at 0.15. With few days seen, the max keeps the old strict limit. Once about a week of days is seen, one active day fits under the limit. An hour that is busy on six days of seven still counts as busy, and that pattern is far rarer than one theft.

The test in lossesAtAnyPace needs a new row: a theft at 23.1 hours and another at 7 * 24 + 23 hours, with a tolerance of 0.2. The plan's span is fixed at Depot(5, 11), and the second theft falls on day 7. So I grow the first argument, which is probably the number of days, by ceil of the last theft's hour over 24. Rows with no thefts keep 5. The test should check that both losses are found, and that the existing rows still pass.